When `fleet status` reports a row as "being written since …", it names the time, user, host and port but not which pager was being programmed. If that run dies mid-write, whoever takes over cannot tell which physical pager to check. The status line should name that pager's serial number.

Today, for a claimed row, Status builds the line as "being written since <time> UTC, user@host, port". It then appends the row label in parentheses. The claim record probably already carries the serial of the pager being written. Nothing reports that serial, so after a killed run the operator sees only where the run came from, not which device is half-written. I'll append ", the pager with serial number <serial>" right after the port, and only when record->serial is non-empty. A claim taken before any pager was read then prints as it does now, and the label still follows after it.

The existing test kills a bench mid-write on row 2 and then checks status. I'll keep the output in a variable so both assertions can print it on failure. The test should pin the exact tail ", the pager with serial number 7000000000 (Ward 1, bed 1)\n". That fixes the ordering of serial and label and proves the serial is the one the killed run had claimed.